On a narrow terminal, the live progress line for a device operation is cut off at the right edge. The part that matters most is lost: the estimated time left, or the note that the device is gone. The wide bar and the padded stage name keep their space. The line should always fit inside the terminal without wrapping, and what is dropped first should be decoration, not the stage, percent or remaining time. There needs to be a test that proves this at a narrow and at a wide width.

Today liveLine formats one fixed line: a stage name padded to 22, a bracketed bar of BarWidth, the percent and the elapsed seconds. Then it appends either "device not present" or "~Ns left". The whole string goes through fitColumns at one column less than columns(), so the line never reaches the last column. That width limit is right, but fitColumns simply cuts the end. On a narrow terminal the tail is the first thing lost, and the tail holds the time left or the "device not present" note.

I'll build the parts separately. I'll try a short list of forms in order: the full line, then one without the bar and the padding, then one without the elapsed time. I'll return the first form whose columnsOf fits the width, and fall back to fitColumns on the shortest form. I'll clamp columns() to at least 2 before subtracting one, as the old code guarded widths of 0 or 1. A smarter proportional shrink of the bar is possible, but dropping whole parts is simpler and easier to test. The test should fake columns and devicePresent, drive 50 set() calls with the clock moving forward, and split the output on carriage returns. It should then check three things. Every redraw, with the erase sequence removed, is shorter than the width. No line says "ETA" or has "left" more than once. The last line has "s left" only while the device is present and "device not present" only when it is gone. I'll check that at 50 columns and at 120.